When a picture is moved or deleted, its companion files (for example a sidecar file) can now go with it. Undo only knows about the main file, so undoing leaves the companions stranded in the recycle bin or in the destination folder. Undo should bring them back together with the file.

Today an UndoEntry records a single file. For a move it holds kind, original and movedTo. For a delete it holds original, deletedAt and size. Equality compares only those fields. A journal line is just the kind letter followed by those fields, so nothing can say that other files travelled with this one. Now that moves and deletes can carry companions, each entry needs a list of them. I'll make the list out of UndoEntry values of the same kind, with no companions of their own. A separate small type would be more new code, and the move-back and restore code can then treat every file in the group the same way. A delete companion shares the file's deletedAt, so its line needs only the pair of path and size.

Equality must include the companions, or two journal entries that differ only in their groups would compare equal. The header comment has to describe the trailing pairs of fields. The parser should reject a line with a leftover field or a bad pair. The serializer has to write the pairs after the main fields. Tests should round-trip a move and a delete that carry companions. They should check that old lines without companions still parse with an empty list, and that a line with an odd number of trailing fields is rejected.